When a cell's text is neutralised, everything except line breaks, spaces and a leading web scheme is turned into a letter. A web-site value with no web scheme, such as "mailto:x" or "1foo:bar", therefore loses the shape that decides whether it reads as a refused scheme name. The neutralised cell can then be rendered as a link when the real value is not, or the other way round. The neutral form should keep whatever decides link-ness, so the page looks the same as with real data.

Today `Neutre` trims the text and looks for a known web scheme at its start. When it finds one, `garde` skips past it. From there to the end, every character that is not a carriage return, a newline or a space becomes 'a'. That is fine for a text with a web scheme. For text without one it is not: a name ending in ":" is refused as a link, and whether the text counts as such a name depends on ASCII letters, digits, "+", "-" and ":". Rewriting everything to 'a' can turn "1x:" into "aaa", losing the ":" that a scheme name ends with, so no text without a web scheme keeps the shape of a scheme name. I want each class mapped to a representative that keeps its kind. ASCII letters become 'a' and ASCII digits become '0'. "+", "-" and ":" stay as they are. Everything else, including non-ASCII letters, becomes '.', which no scheme name holds.

This is tighter than testing with `isLetter`, which would let accented letters pass as scheme letters. The scheme-keeping path is unchanged, and the characters after a kept scheme go through the same mapping. The line-break and space handling stays as it is. Tests should check that "mailto:x", "1a:b" and "é:b" each come out with the same link-or-not outcome as the original text, and that line breaks survive. The code that decides link-ness probably needs a look, to confirm it uses exactly these character classes.